`orvane-cli changes` can print journal paths in the wrong charset. When a site has no chosen charset and no recorded "auto" decision, for example a catalog from before decisions were recorded that has not been read yet, the command falls back to a guess instead of looking at the journal it is printing. Non-ASCII names then come out garbled or escaped, in both the text and the JSON output. The same records already drive the changes view. The CLI should decode names the same way, so a user sees the same readable paths in either place.

Today `RunChanges` stores a `const CFTPSite*` in each `SiteRecord` and decodes through `CliContext::ShownName` for JSON and `CliContext::PlainName` for text. Both go through `CharsetOf(site)`, which probably resolves to the site's effective charset. That is the cause. When neither a chosen nor a decided charset exists, the effective charset is a default that has nothing to do with the bytes in the journal. The journal holds the raw server names for a whole run of updates, so it is the better evidence in that case. The changes view has the same need, so both should share one rule.

I'll work the charset out once per site, right after `ReadJournal`. I'll pass the site's `KnownCharset()` to the shared journal helper, which keeps the chosen charset, else the decided one, else kAuto. I expect that helper to decide from the records only when the known charset is kAuto. Then `SiteRecord` carries a `NameCharset` instead of the site pointer. This also stops the records holding a raw pointer into the site list. In `AppendShownPath`, the non-ASCII branch calls `DecodeName` with `InvalidBytes::kEscape` and `TerminalText` directly, which is why `visible_text.h` gets included. The plain-ASCII fast path stays as it is. JSON uses `DecodeName` with the item's charset and its default handling of invalid bytes. Once `PlainName` has no callers it should go from `CliContext`, but I need to check that nothing else uses it. Records from a journal with a damaged tail still count toward the decision, since the whole part before the tail is kept.

Tests should cover several cases. A site with nothing decided and a journal of non-UTF-8 names should print decoded paths in both text and JSON. A chosen charset should still win over anything the journal suggests. A decided charset should be used as is. ASCII paths and paths with backslashes or control bytes should keep their current escaping, and the CLI output should match what the changes view shows for the same journal.